A game's script can name pictures, masks, rule images, sounds and fonts that lie outside the game folder and the save folder: by an absolute name, by climbing out with "..", or through a link placed in the game folder. These files still load today. They should open nothing and log as a missing file does. The same files in the game folder, the save folder or a pack archive must keep loading.

Today `IsInsideGameOrSaveFolder` judges only the name a script gives. A link inside the game folder names something harmless and still points elsewhere. So the dependable test is on the file after it is open: take the path the system reports for it (absolute, with no links, "." or "..") and check that it lies strictly below the game folder (`GameDataPath`, else the current folder) or `SaveDataPath`. Those folders must be resolved the same way, through `platform::ResolveNativePath`. Otherwise a game folder that is itself reached through a link would reject every loose file. Every loose read asks this question, so resolving both folders on every call would cost a system call per file. The archive entries must not pay for it at all. I cache each resolution by folder name, but only when the folder exists as a directory. A folder created later, perhaps as a link, then resolves once it exists. The cache keeps at most 64 entries and is simply cleared when full.

Caching means a re-pointed link stays stale, so I also add a way to forget the cache. Edge cases: an empty or relative path is rejected, the folder itself is not below itself, "real" must not match "realm", an empty save folder is skipped, and a path through the link's own name is not inside. The test should pin down each of these, along with keeping and then forgetting a resolution. The loaders for pictures, sounds and fonts still need a look so they call the check. Tests that set fake folder paths probably have to use real folders now.